File lists come out in a different order from the document list. Because whole file names are compared, Haupt_1.bas can sort before Haupt.bas, while the document list shows Haupt first. Listed files should follow the document list's order, so the same files do not appear in two different sequences.

Today sortedNames and listFiles order entries by the whole file name. The fast path compares per-character collation ranks for printable ASCII names, and otherwise QCollator is used. Either way, the dot before the extension is just another character in the comparison. Where the collation ranks it after '_', Haupt_1.bas wins over Haupt.bas. The document list shows display names without extensions, so it puts Haupt first. The mismatch lies in what is being compared.

Comparing displayName() strings would not work, because it appends a tab for .cls files. Instead I factor out the display-name length, shownLength, which finds the dot only within the last four characters. Each Entry records that length; for a folder it is the whole name. The rank bytes get a 0 after the shown part, so a shorter display name sorts before longer ones it begins. That only works if every real rank is at least 1, which I need to check where m_ranks is filled. The collator fallback compares the shown prefixes first and then the extensions. The case tie-break is unchanged. I also update the header comments. Tests should pin Haupt.bas before Haupt_1.bas, same-stem .bas/.cls ordering, names without an extension, case-only ties, and the same order on the non-ASCII path.